Decimating an 8-bit image by a factor of 4 in the image pyramid is slower than it needs to be. The current per-row loop reads only half the columns of half the rows, and the compiler does not turn it into efficient vector code the way it does for factors 2 and 3. I want factor-4 decimation to run faster while producing exactly the same output bytes as today: truncated averages within whole groups of eight outputs, and rounded averages in the leftover tail. There should also be a way for tests to run the existing scalar path, so the two can be compared byte for byte.

Today all three fixed factors go through decimateFixed with the grouped flag set: down2 with <2, 0, 1>, down3 with <3, 0, 2>, and down4 with <4, 1, 3>. Each output averages four source bytes, taken from rows F·Y+A and F·Y+B at columns F·X+A and F·X+B. The output is truncated inside whole groups of eight and rounded with +2 in the tail. For factors 2 and 3 that group loop already vectorises well, because most source bytes are used. Factor 4 touches only columns 1 and 3 of every four, in rows 1 and 3, and the group structure gets in the way of the compiler there.

For factor 4 I plan a flat loop over n outputs, where n is the grouped count rounded down to a multiple of eight. Each output is computed exactly as in the group path: four bytes summed, shifted right by 2, no rounding term. The flat form with __restrict pointers lets the compiler emit strided loads from the two source rows, 16-bit sums and a narrowing store. The largest possible sum is 4·255, so it fits comfortably in uint16_t. After the flat run, a scalar tail covers the remaining outputs with the +2 rounding, matching the existing tail. Because truncation and rounding apply to the same output positions as before, the result is byte-identical.

I won't switch factors 2 and 3 over. Their group loop is already vectorised, and with dense access it tends to do better than the flat form. I'll put a note above down2 explaining why only factor 4 changes, so nobody "unifies" the paths later without checking.

There are a few edge cases. When X1−X0 is under eight, grouped is 0, the flat loop does nothing, and the whole row goes through the rounded tail, just as the group path would. X0 may be nonzero, so I offset both source rows by F·X0 and the output by X0 before the flat run. Inside groupRun the index F·i stays in int32_t, which is fine because the base pointers already carry the int64 offset. Row offsets use int64 multiplication by the strides, as elsewhere in the file.

To keep the old path testable, I'll add ImagePyramid_decimateScalar and declare it in the header. It dispatches factors 2, 3 and 4 to decimateFixed and sends any other factor to ImagePyramid_downN. The test should fill a source with varied bytes and run both ImagePyramid_down4 and the scalar entry on the same stage, with separate destinations. It should then require identical output across rect widths below eight, exact multiples of eight, widths with a remainder, and a nonzero rect origin. It should also check that bytes outside the destination rect stay untouched.